The label draws its caption with Qt's own text rendering, so tabs do not land where they should. A caption like "A\tB" should have its tab expanded to a stop eight average character widths wide, with the text placed at the top of the label and aligned left, centred or right as set. Auto-size should measure exactly what gets painted, so that the sample label on the settings window looks the way the program intends.

Today `TLabel` builds a set of Qt text flags in `TextFlags()`: always top alignment, mnemonics shown and tabs expanded, plus the horizontal alignment and word wrap. `paintEvent` hands those flags to `QPainter::drawText` over `rect()`, and `FitToCaption` measures with `QFontMetrics::boundingRect` using the same flags. The trouble is that Qt decides where tab stops fall, and its stop is not the eight-average-character-width stop the label needs. Tweaking flags cannot fix that. I will instead compute the rows myself in one place, `LayOutLabel`, given the caption, font, width, alignment and wrap setting. It returns a `LabelLayout` with an `Extent()` and a `rowHeight`. `PaintLabel` then draws that layout.

Painting and measuring then share a single layout, so auto-size cannot drift from what is drawn. `FitToCaption` lays out with width 0 and no wrap. It still keeps at least one row's height, so an empty caption does not shrink to nothing. `PaintLabel` gets the widget height, probably so it can stop at rows past the bottom instead of relying on the clip. The new layout code still needs checking to confirm that '&' mnemonics and word wrap at the widget width behave as the old flags did. A test should fill the label white and check the ink: a plain caption drawn centred at the top, and "A\tB" whose ink spans at least one tab stop.